Today a layer can carry only one layer effect, an Outer Glow, and setting it wipes out anything else. Recorded actions that give a layer a Stroke or a Drop Shadow, alone or together with a glow, cannot be played back faithfully. We want a layer to hold a whole effect set: an Outer Glow, a Stroke and a Drop Shadow, each optional and each able to be switched off. Setting them should replace the set in one go. Every value should be checked first, so a bad value is refused and leaves the layer unchanged. Compositing should show whichever effects are enabled.

Right now `Document::set_outer_glow` is the only way to give a layer a style. It refuses background layers. It checks the glow's size (0 to 250), its opacity, spread, range (at least 1%), noise and jitter percentages, and refuses any noise above zero. It then checks the contour inline: inputs must strictly rise and stay within 255, outputs must lie in 0..255, and there must be at least two points. Finally it stores the glow in `outer_glow_`. The header already says this call replaces the layer's effects. With stroke and drop-shadow members added to the layer, a glow-only setter would leave stale effects behind, or it would have to touch fields it knows nothing about.

What the action player reads is a whole "setd" of the layer's effects, so the natural unit is the full set. I'll add `set_layer_effects` taking a `LayerEffects` with three optionals. It assigns all three members, so a missing effect clears whatever was there before. `set_outer_glow` then becomes a thin wrapper that passes a set holding only the glow. That keeps its "replaces the layer's effects" promise exactly and avoids two copies of the glow validation. I could instead add separate `set_stroke` and `set_drop_shadow` setters. But those would make "replace everything" depend on the call order, and a failure partway through would leave a half-applied set.

Every check runs before any assignment, so a refusal leaves the layer as it was. The background-layer refusal stays first and applies to the whole set. The contour loop moves into a helper, `check_contour`, that takes the effect's name for its message, because Drop Shadow has a contour too. The glow messages keep their wording: "外发光等高线的点无效" and the two-point message come out the same once the prefix is joined on.

For Stroke I check that size is between 1 and 250 and that opacity is a valid percent. Position and colour are enums and bytes, so they need no check. For Drop Shadow I refuse Screen mode, since only Normal and Multiply make sense there and the compositor gains a Multiply path. The angle must lie in -180..180, written as a negated in-range test so that NaN is caught too. Distance must be 0..30000, size 0..250, and opacity, spread and noise must be valid percents. Noise above zero is refused as unsupported, as it is for the glow. The contour goes through the shared helper.

The compositor needs a quick way to tell whether a layer's composite differs from its pixels. So I'll add `Layer::has_enabled_effects`, which is true when any present effect has `enabled` set. Callers that used to test only `outer_glow_` probably need to switch to it, and that still needs a look. The action reader and the compositor change alongside this: the reader builds the effect set, and the compositor draws the stroke and shadow masks.

Tests should pin down several things. A set with only a stroke clears an earlier glow. `set_outer_glow` clears an earlier stroke or shadow. Any single invalid value leaves all three effects untouched, for example a 251-pixel stroke, a shadow with Screen mode, an angle of 181 or NaN, a contour with one point, or a contour whose inputs do not rise. A background layer is refused even when the set is empty. Finally, `has_enabled_effects` is false for present but disabled effects and true as soon as one of them is enabled.